At startup the program only begins reading the installed application bundles once the interface exists and the first refresh runs, so the user waits for Qt setup and then the whole scan in sequence. The bundle reading should overlap with the window system connection, font loading and window construction, so the first catalog shows up sooner.

Today the model's refresh always calls CatalogLoader::load, and that scans the application folders itself on the catalog pool. Nothing can begin before the model exists. I plan for main to start the scan right after it sets the system root and before QApplication is built, and then give the resulting future to the model. The model header needs a setter and a member, an optional QFuture of AppScanner::Result. The first refresh takes it with std::exchange so that only that one refresh uses it. A failure before the attempt resets it, so a later refresh reads the disk as it is then. The loader's load gets an optional started future and waits on it. The scan runs on a pool of its own, so a refresh blocked on it cannot starve the threads the scan needs.

A test should start a scan and wait for it to finish. It should then install an app and show that the first refresh lists the apps the started scan found, not the new one. The handlers still have to be read as they are now. A second refresh must then see the new app.